The keys test that checks where links asking for a new window or the browser go is unreliable. After the board link opens in the main pane, the lower pane returns to its start page. The middle click that follows can land while that page is still loading, so it needs to wait until the page is ready.

Right now the test clears only `wb1_loads_`, clicks the `a[target=_blank]` link in `wb2`, and waits for `wb1` to show the board. It then middle-clicks in `wb2` straight away. No thread has been seen yet, so when the board arrives in `wb1`, `wb2` is sent back to `HomeSiteBaseUrl + "index2.htm"`. The middle click races that navigation and may hit a document that is about to go away.

The reload is intended behaviour, so I keep it and make the test wait for it rather than sleep. I clear `wb2_loads_` before the click, which probably makes `Shown` need a fresh load from this arrival and not an older one. I use ASSERT because the clicks that follow are meaningless if the pane never settles. Elsewhere, a read count of 0 should not create the counts file. The completeness check on written files also has to accept an empty read-counts or own-comments file.